When the process already holds every descriptor its open-file limit allows, the bound on waiting calls treats it as holding none. It then believes there is plenty of room and allows far more waiting calls than it can serve. A process at its limit should be seen as full, so that the bound shrinks to the minimum rather than growing. The bound should also record how many descriptors were found held.

Today `held_descriptors` opens /proc/self/fd and counts the entries. When `opendir` fails for any reason, it returns 0. One failure it cannot tell apart is EMFILE, and that is the very case where the process sits at its limit: listing the descriptors needs one more descriptor, and none is left. So the fullest process reports the emptiest count. `CallBound` then computes `limit - held` as the whole limit, and `calls` clamps to `kMostWaitingCalls` instead of 1. To fix it, I pass the limit into `held_descriptors` and, when `opendir` fails with EMFILE, return that limit as the count. That gives `limit > held` false, a room of zero, and `calls` clamped to 1. `needed` becomes the limit plus `kRoomForOneCall`. Other failures still mean /proc cannot tell, so they keep returning 0.

The count has to be taken after `getrlimit`, which means reordering `waiting_call_bound`. When there is no limit, or `getrlimit` fails, nothing can run out, so I pass 0 there and keep the old behaviour. I also keep `held` as a member of `CallBound` so callers and logs can report it. The header declaring `CallBound` needs the new field, and that still needs a look. A test should exhaust descriptors up to a lowered RLIMIT_NOFILE and check that `calls` is 1 and `held` equals the limit. A served-process test can probably check the server's log lines for this.